Start-up spends noticeable time decoding the boot image. Every record goes through the decoder's general dispatch, including the very common simple ones: small integers, words bound to the global context, and blocks, parens and paths at their head, with or without a new-line marker. I want start-up to read these faster. The values it builds must be exactly the ones the general reader builds. The image generator's round-trip check should read the image the same way start-up does, so that a mismatch between the two readers is caught when the image is built rather than at boot.

At present each record of a compact image goes through `record`. That means a `Depth` guard, then `Compact::lead` to read the lead byte and any new-line prefix, then dispatch by type, and field reads through `uleb`, `count` and `sleb`. Those field readers are ordinary out-of-line members, so every small integer or word costs several calls. Lists are filled one record at a time by the loop in `series`, which calls `record` for each element. The boot image is mostly small integers, global words and head-position lists, so this per-record overhead is paid almost everywhere.

I don't want to restructure the general reader, because it also does the validation and error reporting for untrusted input. Instead I'll add a narrow quick reader that peeks at the bytes directly from `p`. It recognises a new-line prefix, then one of three cases. The first is a lead byte in the small-integer range below `lead::new_line`, whose value is the low six bits. The second is a word type from `type::word` to `type::refinement` without the alternate bit, which means bound to the global context, followed by a symbol index. The third is a block, paren or any path type without the alternate bit, which means at head, followed by a count. Anything else, and any record that is cut short, must consume nothing and return false, so that the general reader handles it and reports any fault exactly as it does today. To make that hold, I work on a local cursor and only commit `p` on success.

The quick path should only run for trusted images. So I'll guard it with `trusted_image`, which a new decode entry point sets through `Restore`, and only in the `Compact` instantiation, using `if constexpr`. The fixed format and ordinary decoding are unchanged. I'll also make `lead`, `uleb`, `count` and `sleb` always-inline, since the general path still runs for the remaining records.

Several edge cases need care. The local uleb reader accepts at most four bytes (it stops once the shift passes 21), and it fails at the end of input. A symbol index at or beyond `symbol_count_` falls back to the general reader. So does a list count greater than `left()`. An empty list still gets a one-cell buffer. A list recurses through the quick reader, so it needs its own `Depth` guard so that deep nesting is still limited. The slot for the list cell is appended first as none, and only written after `memory::alloc_cells`, addressed by index through `cell_ptr`, because the allocation may move the parent's buffer. Once a list's header is committed, an element the quick reader declines goes to `record`, which then reports any truncation. Appending is done in place when the buffer has room and isn't watched; otherwise it goes through `memory::alloc_tail`. Hash types are not quick-read, so the hashtable setup in `series` still happens.

Beyond this, the decode entry point needs a declaration in the header, and the image generator's round-trip check should call it instead of plain `decode`.

The test should decode one boot document twice, once through the new entry point and once through the general `decode`, and require that both match each other and the original value. It should cover small integers at the edges of the lead byte (0, 63, 64), negative and large integers, every word kind, issues and strings, nested lists deeper than the quick reader follows, and paths of each kind. It should also include empty lists, new-line markers inside a function body, and a series that is not at its head.